When the two players run together at a fast speed such as 3x or 8x, the rear player does not stay in step with the main one. It swings from ahead to behind instead of settling. At 1x it keeps up fine. The rear should track the main player just as steadily at every playback speed, so that fast playback stays in sync throughout and not only on average.

KeepRearInStep measures the gap between the main and rear positions. It seeks if the gap is over half a second. Otherwise it subtracts the part the current nudge will already close over the 0.3 s latency, then sets a speed nudge of coming times kGain, clamped to ±0.15. The cause of the swinging is that the nudge multiplies the pair's playback rate. At rate r, a nudge of n closes the gap at roughly n·r seconds of media per second, so the loop gain grows with r. At 3x and 8x it overshoots every tick. The latency term has the same flaw: the amount already "coming" over 0.3 s is also scaled by r, so it undercounts it at high speed.

So I scale both terms by the rate taken from mainPlayer_.GetRate(). The latency correction is multiplied by r, and the nudge is divided by r before clamping. That way the loop behaves as it does at 1x. I use the absolute value in case the rate is negative, and floor it at 0.25 so a near-zero rate cannot blow up the nudge. Simply lowering kGain would slow correction at 1x, and a per-speed table would be brittle. The kInStep dead band and the seek threshold stay as they are. The test should check the widest gap sampled over time at 3x, not a single reading, so that a swing through zero cannot pass.